A parallel run that asks a server for more connections than it allows goes wrong today. When the server answers some connections with a 421 refusal, the run should carry on over the connections it did get. Every message must still be delivered exactly once, and the user should be told once that the server refused some connections. When a parallel run fails, its report should name the server where the failure happened. When a caller's hook throws, the run should end with that error, and only after every connection has closed.

Each lane of a parallel run on the default route applies the default server and calls client_.Connect() on its own. A server that caps its connections answers the extra ones with a 421. That error probably ends the lane and then the whole run, even though the other lanes hold working connections that could take the remaining recipients. I want a shared count of the default route's connections. A lane refused while another lane holds a connection should wait and try again, with waits that start at kRefusedConnectionFirstWait and double up to kRefusedConnectionLongestWait. The lane gives up quietly when the run is stopped or no recipient is left for it. Lowering the connection count up front is not possible, because the server's limit is unknown until it refuses. A new notice hook tells the user about the refusal once, not once per lane.

Failure reporting needs care too. The run's own client connects nowhere in a parallel run, so the catch in Run must not overwrite a failure a lane has already noted. It should call NoteFailure only when report_.failed is not yet set. Otherwise LastReport().server would lose the place of the failing lane.

The tests should pin down several things. After a refusal under stop, LastReport().server is set, and ServerPlaceText gives "Server: 127.0.0.1, port " followed by the default port. With MaxConnections set to 2 and a request for 4 connections, the server receives every message, duplicates stay at zero, and exactly one notice contains "refused some of the run's connections (421 ". When a messageSent hook throws a runtime_error, that same error type comes out of Run, and the server's received count equals the count of "sent" outcomes, so no lane is left half-finished.